Several test files each hand-roll their own console-line recorder to catch what the game prints to the console, and one of them installs and restores the sink by hand. I'd like a single shared recorder used everywhere, so these tests stay consistent and a failing assertion can't leave a test's sink installed.

In the save-game test, a local Recorder struct derives from NConsoleOutputSink. It installs itself through NConsoleOutput::SetSink in its constructor, puts the previous sink back in its destructor, and collects each Line into a vector of strings. The title-screen test declares the same struct again. The player-scene tests have a fuller class, RecordingConsoleLines, which is also non-copyable. The campaign-file test uses a bare RecordingConsole that doesn't install itself at all, so the test calls SetSink and restores the previous sink by hand. Because that restore is a plain statement in the body, an early exit before it could skip it.

I'll lift the player-scene class into a shared support header and include it in all four places. I'm choosing that version over the plain struct because it already deletes copying. Each local copy gets dropped, and so do the manual SetSink calls in the campaign test. The scoped object then restores the sink however the case ends, including once per loop iteration in the title-screen and campaign cases. The tests keep reading console.lines, so their assertions should not change.